Leftover cleanup treats any file whose name starts with ".pakuro-" and ends with ".part" as one of our abandoned temporary copies. A user's own file, or one made by another program, that happens to be named that way would be taken for a leftover and could be removed. Only names that this program actually generated for its staged copies should count as leftovers. The test should be cheap and need no record kept on disk. The exclusive-move routine used when a staged copy takes its final name should also be shared with other code that needs it.

Today hiddenTemporaryPath builds a name from the ".pakuro-" prefix, sixteen hex digits of a 64-bit random number and the ".part" suffix. isLeftoverName checks only the prefix and the suffix. So ".pakuro-notes.part", or anything else with those two ends, passes as our own temporary file. Whatever acts on isLeftoverName, probably a sweep of stale staged copies in a folder, would then act on a file we never made. The name has to carry something that a file named by hand or by another program is very unlikely to have.

I want the name to check itself, with no list of names we created, because the name alone has to survive a crash. So I add a mark: a checksum of the random digits, salted with a fixed string, using the XXH3_64bits already at hand, cut to a quint32 and written as eight zero-padded hex digits. The name becomes prefix, sixteen random digits, a dash, the eight-digit mark, then the suffix. Only something that computes the same hash produces a matching name, so a plain name that just looks similar falls out. Keeping the prefix and suffix means the files stay hidden and still read as ours to a person listing the folder.

I split the building into hiddenTemporaryName(quint64), outside the anonymous namespace, so a test can make names from chosen numbers, and hiddenTemporaryPath calls it with a fresh generate64(). isLeftoverName then checks prefix and suffix. It checks the exact total length: prefix, sixteen digits, one dash, eight digits, suffix. It checks that a dash sits at the right position. Then it recomputes markOf over the random part and compares. The length check comes before the mid() calls, so a short or long name never slices wrongly. QString's arg with base 16 writes lowercase, so a name with uppercase hex is rejected, which is fine because we never write one. Temporaries left under the old, unmarked form will no longer count as leftovers; whether anything should still handle those needs a look.

moveWithoutReplacing is about to be needed by the code that deletes a source only while it is still the file that was read. That code moves the source aside and may have to move it back without replacing whatever took its name. So the routine goes into the shared posix helpers, with neutral parameter names, and leaves this file's anonymous namespace. Keeping a copy here would duplicate the renameat2, then link, then lstat-and-rename fallback and risk an ambiguous call, so the local one has to go and the staged copy calls the shared one. The shared header's declaration needs a check, and so do the callers in this file.

The held names in the new delete path use ".held", not ".part", so the sweep should not take them for staged copies. I should still confirm that no other caller relies on the old loose match.

A test should pin down that hiddenTemporaryName of several numbers, including 0 and the all-ones value, is accepted by isLeftoverName. ".pakuro-notes.part", a valid name with one mark digit changed, one with the dash replaced, one with a digit added or dropped, and one with uppercase hex should all be refused. Names from the path helper should also still be unique and created exclusively.